The image note editor looks wrong on high-DPI screens and against the rest of the application. Its drag preview, and the picture a drag carries, come out soft, so fine detail one device pixel wide smears into grey. The editor also does not sit on the dark ground the application uses, and its buttons (pen, text, undo, save and the new-screenshot button) need a light glyph or caption that stands out on that ground. Users should get a sharp preview at the screen's ratio and an editor whose buttons are clearly readable.

The editor test suite covers new screenshots, drag export, the drag distance and quitting. Nothing checks how the preview is rendered or how the editor looks. Both problems are visual, so I want checks that grab real pixels rather than only inspecting properties. They go ahead of quitAsksFirst, because quitting leaves no usable event loop and has to stay last.

For sharpness, I build an image at the preview's size times devicePixelRatioF(), striped black and white one device pixel per column, and hand it to NoteEditDragPreview through slotSetPixmap. A preview that scales at ratio 1, or that loses the ratio on the way, blends neighbouring stripes into grey, and that is probably where the softness comes from. I also need to read back the picture a drag would carry, so the preview should expose it through an accessor; I'm calling it shownPicture. Its devicePixelRatio must equal the screen ratio and its size must equal the striped image's device size. A grab of the widget must also match that size. Then I scan one row at 40 logical pixels down, which puts it below the "Drag" band so the caption cannot interfere, from x 10 to 70 in logical units. Every pair of neighbouring pixels must differ in grey by more than 60. On a ratio-1 screen the test still has a job: it still catches any resampling.

For the dark look, the check is data-driven over the object names ImageNoteEditorPen, ImageNoteEditorText, ImageNoteEditorUndo, ImageNoteEditorSave and NewScreenShowButton. The buttons therefore need those object names, so findChild<QPushButton*> can reach them. I sample the window three pixels in from the top-right corner, where no control should sit, and require grey below 100. For each button, the darkest grabbed pixel must be under 100 and the lightest over 180. That means a dark ground with a light mark on it, without my tying the test to a particular icon or font.

I chose brightness extremes over comparing against reference images. Reference pictures would break with every font or platform style change, while the darkest and lightest values show whether anything readable is there at all. The switch and combo-progress checks also read darkest and lightest, though they only require a step of more than 80 between them rather than fixed bounds at each end. I keep the corner sample to a single pixel, because a single pixel is enough to tell a dark ground from the default light palette.

On the production side, the preview has to render the scaled pixmap with the right device pixel ratio, and it has to keep that ratio on the pixmap it hands to a drag. The editor has to take a dark palette or style that matches the application, and its buttons need the object names and light icons or captions. I still need to check how the editor currently picks up its colours before I decide where the dark ground should be set.